Code outside the platform folder still includes POSIX system headers directly and makes raw system calls, even though platform is meant to be the only place that touches the operating system. Nothing stops new code from doing the same again. The layering rule should be checked automatically, so a stray system include fails the build's tests.

The layers test already walks the engine sources to check folder dependencies. One example is NoComponentCycle, which relies on engineDir and folderOf. Nothing there looks at which headers a file includes. So a runtime test, or runtime code, can include <sys/wait.h> or call fork and chmod directly. The state test does exactly that today. I want one more test, run the same way: go through every .h and .cc under engineDir, skip any file whose folderOf is "platform", and flag lines that include unistd.h, fcntl.h, dirent.h, signal.h, poll.h or anything under sys/. The matching should be by regex. It should allow whitespace around # and include, and report the file and the header. That way a failure names the file that needs fixing.

Before this test can pass, the existing offenders have to move to platform interfaces or to test helpers. State's test is one of them. It should use a forking helper, a reap helper, setPathMode and makeSymlink in place of the raw calls. The platform code and its own tests gain the wrappers they need, such as exitText, processGone, isExecutable and the tcp functions, along with tests for each. C++ headers like <csignal> are not matched by this pattern, so I'll probably remove those uses by hand.